A skin's style sheet can name picture files through url(...), and today the program loads whatever those point at. A pipe or device could hang it for good, and a huge file or image could use up memory. Skins should only load reasonable pictures. A declaration naming anything else should be dropped while the rest of the skin still applies.

Right now the header only offers read_skin_file, which reads the sheet with a size cap. Nothing checks the pictures the sheet's url(...) terms name, so Qt later opens them as they are. I want a single check, may_read_skin_picture, placed next to the file reading. It accepts only a non-empty path that QFileInfo says is a regular file of at most max_picture_bytes (8 MiB). Then it asks QImageReader for the header size, without decoding the picture, and refuses when width times height exceeds max_picture_pixels (4096 by 4096). The product is computed in qint64 so it cannot overflow. When the header gives no size, I accept the picture, because the byte cap already bounds it.

The sheet reader takes the check as an optional PictureTest. An empty test allows every picture, so existing callers and tests keep working, and SkinH_AttachEx passes the real check. I keep the test out of the sheet parser so parsing stays free of the file system. Tests should pin down an empty path, a directory, a FIFO, a file one byte over the cap, an image header over the pixel cap, and a valid small image.